SpillBuffer reports failure as a bare false, so callers have to look at errno for the reason. That reason can be gone by the time they ask. When the receiver passed to read_back stops, the caller also cannot tell whether the receiver refused or the file could not be read. SpillBuffer should report errors the way the rest of the project's I/O code does, with a failure that carries its reason. When the receiver stops, its own failure should come back to the caller. The tests should cover this.

Today spill returns bool and so does read_back, which takes a receiver returning bool. On failure the buffer sets failed(), and callers print std::strerror(errno) as they do in HeldOutput::add and release. That is fragile, because anything that runs between the failure and the print can change errno. It also blurs two cases into the same false: the receiver stopping and the file failing. InputBlocks is already moving to Result and Status with fail(ErrorCode::Io, ...). I'll have spill return Status and read_back take a Reader that returns Status. read_back will pass the receiver's first failure on unchanged. The system's reason goes into an Io error, and failed() keeps its meaning for file errors. I'm choosing this over keeping bool plus a stored message so that the reason travels with the result.

The callers in HeldOutput switch to spilled.error() and read.error(). Anything else that calls spill or read_back still needs a look. In the tests, the replay receiver returns success(), and the spill checks call .ok(). The stop test should pin three things: the receiver's own message, "receiver stopped", comes back; the receiver is called once; and failed() stays false, because the file itself was fine.